When a header row becomes the current row, through the keyboard or by setting ListIndex, the selection highlight does not show on it. Other rows get the selection box, but a header keeps its plain bar look. The current header should show the selection colour the same way other rows do, while its text stays readable.

In paintSelection, a current row that is a bar (r.isBar()) goes through paintBar again. paintBar draws the whole bar: its fill, the dark lines along the bottom edge, and its text, from 0 to textWidth. Because it runs after the selection box is filled, it covers the box, so a selected header looks the same as an unselected one. The fix is to pull the text drawing out of paintBar into its own function, paintBarText, which sets a black pen and centres the text vertically. paintBar calls it at its end, so the normal look of a header does not change. paintSelection calls only paintBarText for bars, so the box stays and the text goes on top of it. Code rows already redraw only their tokens, and this matches that.

The test adds a header row and two normal rows, sets the select colour to green, and selects row 0. It checks three things. A pixel near the right edge, halfway down the row, is green. A pixel at x 5 still has the button-face colour, because the gutter part of the bar is not covered by the box. Dark pixels remain near the middle of the row, which shows the header text is still drawn.